When a run ends in failure, the caller only learns a coarse cause for a failed rename or an unreadable folder. A log that cannot be opened or written carries no detail at all. Callers should get the system's actual error and the path involved, so they can react and report precisely.

Today RunOutcome carries a failedName, a Cause (Ok by default) that only RenameFailed and FolderUnreadable fill in, and a logPath. The coarse Cause enum loses the system's error: a full disk and a permission problem look the same. LogNotOpened and LogWriteFailed report nothing beyond the end itself. The file system layer is moving to std::error_code, and ProbeFolder is moving to a Failure, so the outcome should carry that Failure too. It holds the error plus the path and, for a rename, the new path. I keep failedName beside it.

Tests can still get a Cause through CauseOf(outcome.failure). UndoLastBatch has to set failure from log.LogFailure() when the log will not open. It also has to keep the first rename's failure. Tests should pin the errc, the path and the newPath of the first failed rename, and ENOSPC with the log's path when writing fails.